The task-link editing interface carries two members that nothing needs any more: a per-node list of predecessor or successor links, and a text list of schedule conflicts. They widen the interface, and every implementer has to carry them. Drop them so the interface offers only what front ends use.

ITaskLinkEditor today declares GetTaskLinks, which returns a node's predecessor or successor links as TTaskLinkItem values. It also declares FindConflicts, which turns each result of FindScheduleConflicts into a line through ConflictText. TActionPlugInUI implements both. GetTaskLinks forwards to TaskLinkEdits::GetTaskLinks, which reads TLumetaNodeLinksProperty or TLumetaSuccessorLinksProperty and copies the result of TaskLinksOf. I take it that front ends now get this data some other way, probably through IScheduleConflicts and direct link access. I still need to search the project to confirm that nothing calls either method.

I'll remove them from every layer rather than leave dead forwarding code in place: the interface members, the overrides in TActionPlugInUI, the TaskLinkEdits helper and its declaration, and the TTaskLinkItem struct, which only GetTaskLinks used. FindScheduleConflicts and ConflictText themselves stay, since the IScheduleConflicts side of the class probably uses them.

The interface's GUID stays as it is. I need to check for out-of-tree implementers or mocks of ITaskLinkEditor, which would stop compiling. No new behaviour needs a test. The existing tests of PrepareLinkChange, LinkCircleAbove, LinkCircleInMap and PrepareRefresh should still pass, and any tests of the removed methods go.